The function definitions in the licence window's source put their opening brace at the end of the signature line. Other window sources, such as the help pages, the help contents and the product list, are being brought to one rule at the same time. That rule puts the opening brace of every function, constructor and anonymous-namespace helper on its own line. This file should follow the same rule, so the codebase reads uniformly and later diffs don't mix real edits with brace noise. Behaviour must not change.

In this file, each function and constructor definition opens its body on the signature line. That covers the makeButton helper in the anonymous namespace, the licenza constructor with its m_module initializer, and Form_Load, resizeEvent, printTerms, cmdchiudi_Click, cmdstampa_Click and cmdSommario_Click. The sibling window sources (HelpPage, sommario, prodotti) are moving to a brace on its own line for function definitions. Leaving this one behind would keep the inconsistency that the sweep is meant to remove.

I limit the change to function-level braces. Control-flow braces stay on the same line, as the sibling files keep them: the if (m_resize) in resizeEvent and the if (showContents) in cmdSommario_Click. The namespace lines and the defaulted destructor stay as they are, since they have no body brace to move. For the constructor, the brace goes after the initializer list, on the next line. That matches how HelpPage and sommario treat theirs. I could reformat the whole file with a formatter run, but that risks touching wrapping and alignment, for example the continuation line of the showDocument call in cmdstampa_Click. So I move only the braces and keep the edit reviewable. It is probably worth checking whether a formatter configuration should record this rule so the style holds, but that still needs a look.

No test applies beyond making sure the file still compiles and that the licence window loads, resizes, prints and closes as before. The bodies are untouched, so a clean build and a quick open of the window are enough to confirm that nothing changed.